The cases table in the grep options test packs two cases onto each line, padded into columns. This is hard to read and hard to diff, and it doesn't match the one-entry-per-line layout the formatter produces elsewhere. Put each case on its own line so the table stays easy to scan and review.

The `cases` array in `OptionsOfCaseWordsAndExpressions` currently lists six cases two to a line, aligned with spaces. The last case, `(?i)FOO`, already sits alone under its comment. The two-column packing is hand alignment. A reformat would likely undo it, and any edit to one case touches its neighbour's line too. The full-width "ＦＯＯ" entry keeps the visual alignment, because its padding follows its width in columns rather than its byte count. Nearby tests are being rewrapped to the formatter's line limit, so this table should follow the same style.

I'll give each brace-initialised `Case` its own line, in the same order and with the same fields and expected column vectors, so the test's meaning does not change. I won't regroup or re-sort the cases. The comment about `(?i)` stays attached to its case. No new test is needed. The existing test should still pass unchanged, and that confirms nothing moved but whitespace.